The `tomecraft-gas` command line can dump, format and check a lore/templates pair, but it cannot tell anything about a game language file. That means a translator or a build script has to open the editor to see how far a translation has got or which texts are missing or stale. I want a `translations` command that reads the pair and a language file and prints the same progress line the editor's status bar shows. It should then list each missing, stale, conflicting, repeated or malformed entry as a warning. The exit status should say whether everything is translated. Optionally, with `--extract OUT` (and `--lang` when there is no language file), it should write a new language file with empty entries for every text still to translate, ready to hand to a translator.

Right now `Parse` accepts only `dump`, `format` and `check`, and each of those takes exactly two paths, LORE and TEMPLATES. `RunGasTool` hands `check` to `Check`, and every other command falls through to the dump path, which reads the pair with `ReadAsEditor` and writes JSON. Nothing in the tool can see a language file. The editor already knows how to read one, count what it covers, find its problems and build a file of the missing entries, so the missing piece is mostly plumbing. I'll have the new command call those same routines from `TranslationStates.h` rather than count anything itself. That way its output matches the editor's status bar and problems list word for word.

Parsing needs a different shape for this command. It takes LORE TEMPLATES and an optional third LANGFILE. `--extract OUT` names the output. `--lang` takes a code or an id, which `LanguageIdOf` turns into a number, and 0 means it did not understand it. I'll treat a third path as the language file and pop it off, so the existing two-path check still holds. Without a third path, the command only makes sense as an extract from scratch, and then it needs `--lang`, because there is no file to take the language from. With no third path and no `--extract`, it is a usage error, and I'll word it as expecting three files. Both `--extract` and `--lang` must reject a missing value, and `--extract` also rejects an empty one. These options apply only to `translations`, the way `--force` applies only to `format`.

In `Translations`, I read the pair as the editor does and print the reading messages to err. If there is a language file, I read it, collecting its own diagnostics. A file that cannot be read at all prints its failure and exits 1. Otherwise I print `ProgressText` for its language id and counts, and append `FindTranslationProblems` for the three paths. Then I stable-sort the whole list with `ListedBefore`, as `check` orders its output, and print each with `DiagnosticLine`. Keeping the reader's diagnostics and the problem findings in one sorted list gives a single file-and-line ordered report.

The exit status is 0 only if the pair read cleanly and, when there is a language file, nothing is missing. With `--extract`, I call `ExtractMissing` with the open file, or nullptr to take every text. It gets `--lang` if given, or else the file's own id. Dereferencing the language there is fine, because Parse refuses `--extract` with no language file and no `--lang`. I save through `LanguageSaveRequest` and `SaveFile` rather than a raw stream, so an existing OUT is kept as a backup the way an editor save keeps one. I pass no backup folder and no version.

Save messages go to err, and a write failure turns the status into 1. The "wrote N entries" line uses the singular form for one entry. Without a language file, done depends only on the read and the write. That is probably worth a look against the help text, which speaks of every text being translated.

Beyond the code, the help needs a `translations` page, reachable through `HelpOf`, and a line in the tool overview. Tests should pin down the following. Each parse error message should appear in its case. The progress line and warning ordering should be right for a file with missing, stale and repeated entries. Exit codes should be 0, 1 and 2. The extract should hold each missing text once, in tree order, with an empty translation and the right language id, and the overwrite should leave the old OUT as a backup.